In the filter dialog test for the order page, moving fields between the two lists is exercised by setting the item index and calling DblClick() on the list box directly. That skips the path a real user's double click takes through the window system, so a bug in how list boxes turn mouse input into a selection and a double-click handler call would go unnoticed. The test should move fields with a genuine double click on the intended item.

Right now the order-page test sets ListFieldOrder's item index to the position of "DESCRICAO" and then calls DblClick() on it. It does the same on ListFieldOrderSelect at index 0. That checks the handler logic but not the real route. The route I care about is a press, release, double click and release landing on the list's viewport, Qt selecting the row under the pointer, and the control firing OnDblClick once with that row current. Another test in the grid suite now checks this end to end for a TListBox. The lookup support helper already moves to a shared WindowDoubleClick from tests/support/WindowInput.h, so I'll use that instead of building events by hand.

I'll add a small local helper that takes a TListBox and an index. It casts the widget to QListWidget, takes the center of visualItemRect for that item, and double-clicks the viewport there. The explicit SetItemIndex before each double click then goes away, because the click itself must select the row. That is the point: if selection on click breaks, the moved field comes out wrong. The later SetItemIndex(-1) before B_adiciona stays, since it sets up a different step. The item has to be visible for its rect to be valid. The dialog is probably shown at this point, but that needs a check. The test's existing assertions on available, chosen and afterRemove already pin down which field moved.